With "Quantize" off, the requantizer should pass every in-range sample through bit for bit and only clip what lies outside full scale. It currently changes in-range values by tiny rounding amounts. For example, 0.3 or -0.123456789 can come back off by about one ulp, so the unquantized path is not a true passthrough. Output inside ±1 should equal the input exactly.

When quantizing is disabled, frame() sends both channels through clipToFullScale, which computes 0.5 (|x + 1| - |x - 1|). For inputs that are multiples of 2^-23 at most, like the quantized samples, that arithmetic is exact. An arbitrary double, though, loses low bits when x + 1 and x - 1 are formed, so the result is only near the input. That is why the off-path test had to tolerate a 2e-16 error. The disabled path promises "only clips", so it should keep every bit. I want to keep the formula for the quantized path, because it is exact there and rounds a faded sample below 2^-53 to exact zero, which is the autoblack behaviour I rely on.

So only the disabled branch changes. It will clamp with std::min(std::max(x, -1.0), 1.0), which needs the <algorithm> include. I also want to document on clipToFullScale why it stays as it is, and to state the full-bit guarantee in the frame() comment. Out-of-range inputs still clamp to ±1. The test should use exact equality for 0.3 and -0.123456789 instead of a tolerance, and it should keep checking that the generator words are untouched.